When a run sends its messages to standard output, warnings and error messages end up mixed into that same stream. Anyone piping or capturing the output gets diagnostics in the data. Diagnostics should always reach standard error, while normal output stays on standard output.

Right now `main` writes one buffer, `console.text`, either all to standard error when `console.toStandardError` is set or all to standard output, and only a failed stdout write adds a line on stderr. Diagnostics have no stream of their own, so they follow wherever the text goes. I plan to give the console a separate `errors` buffer. I am not sending all text to stderr, because help and results belong on stdout for pipes. In the stdout case I write `text` first and keep its result, then always write `errors` to stderr, even if stdout failed, so no diagnostic is lost. Only after that do I add the "symdeck: write error" line and return 1. When stderr is the target, I write `text` followed by `errors` as one string, so the order holds.

In the allocation-failure path, `text` is rebuilt from scratch, so I also clear `errors`; otherwise half-built messages would show up beside "Failed to allocate memory." `runConversion` and the console type still need a look, so that diagnostics actually go into the new buffer, and I should check that writing an empty `errors` string does nothing. Tests should check that stdout holds only normal output and stderr holds the diagnostics, that a failed stdout write still shows the diagnostics plus the write-error line, and that the stderr mode keeps text before errors.